The tour screenshots draw menus, popups and dialogs into the window picture with a thin frame. The same painter code for this is copied into many shot functions. A refactor should make every shot use one shared way of doing it, so that the frame looks the same everywhere and can be changed in one place, without altering any picture.

In this file, drawOver grabs the popup and clamps its position into the picture. It then opens a QPainter, sets a pen of QColor(0, 0, 0, 90), draws a rectangle one pixel outside the popup's size and paints the pixmap. The same four lines appear in commandsMenu, dateSymbols, callWorkflowMenu, grabWithMenu and grabWithDialog. I'm putting them in one helper in the shared tour code, declared next to grabWithMenu, and each call site passes its picture, its pixmap and its computed position. The positioning logic differs from shot to shot, so only the frame-and-paint step is shared. Keeping the clamping at each caller avoids baking one rule into the helper.

The helper works out the size from drawn.deviceIndependentSize(). drawOver already gets its size that way, so its output stays the same. Once drawOver calls the helper, this file no longer needs the QPainter include. grabWithDialog still fills its veil with its own temporary painter before calling the helper. Outputs should match pixel for pixel, so comparing the generated shots before and after is the test to run.